When a device is added while online and one of the exchanges with the new device fails, and the user chooses to continue offline, the half-made device stays in the location table. The selection is also left on it. Adding must either fully succeed or leave no trace, and the selection must return to the previous device.

Today AddDevice writes the slot into location_ and selects the new address. It then sends the name, clears both bypass flags, builds the nine images and recalls preset 1. On any failure it returns -1 straight away, without undoing the slot or the selection. InitialiseDeviceImages returns void, so a preset name that fails to send is not even noticed. I'll move the name, bypass, images and recall steps into one SetUpNewDevice helper that returns 0 on failure. InitialiseDeviceImages will return 0 when a name could not be sent. On failure, AddDevice resets the slot to kNoDevice and selects the remembered address again. I keep the LiveGuard around the image building inside the helper.

A parameterised test should silence each command in turn: name, bypass, write image, recall, read image and read status. Each case answers "continue offline" once. It should check that address 5 has no slot, that the first free slot is 1, that the current address is back to 1, that the application is offline, and that exactly one question box was raised.